The read pipeline for uploads hands each part to the send callback as an owned string. As a result, every part of a long transfer gets a freshly allocated buffer that is faulted in and then freed. On multi-gigabyte uploads this adds steady allocation churn and page-fault cost that has nothing to do with the actual transfer. Part buffers should be reused from one part to the next, so a long upload touches each buffer only once. The send callback should borrow the bytes for the duration of the call and should not take ownership of them.

Today `PipelineSend` takes `std::string bytes` by value, so each part's buffer moves into the callback and dies there. The reader has to allocate a new one for the next part. Buffered data is bounded near 128 MiB plus the part being read, but that memory is thrown away and rebuilt for every part. I want a small pool that `pipelineUpload` takes buffers from and gives them back to after `send` returns. That only works if `send` no longer owns the buffer. So the callback signature becomes `std::string_view`, with a header comment saying the bytes are lent for the call.

Making the callback take a `const std::string&` would also stop ownership transfer. But `string_view` matches what the uploader's `sendPart` and `relayPart` already accept, and it makes the borrowing explicit. The real risk is a callback that keeps the view past its return, for example by stashing it for a retry. I need to check that the upload code copies whatever it must keep. The contract comment is there to warn future callers.

The tests in this file pass lambdas to `pipelineUpload`, and each one must change to the new parameter type. Most ignore the bytes, so only the type changes. `CompletedPartsAreHashedButNotSent` stores the sent bytes in a map keyed by position and later compares them with the source. It can no longer move from the argument. It has to copy with `std::string(bytes)`, because holding a view would read a buffer that has since been refilled with a later part. That test is also the one that would catch pool reuse corrupting data: if a buffer were returned before `send` finished, or handed out while still in use, the recorded parts would stop matching the pattern.

`RunsAsManySendsAtOnceAsWorkers` still checks that each part's view has exactly the part size. This matters once the pool can hand back a buffer that last held a longer part. Its take is meant to yield exactly `size` bytes, and the last, shorter part must still come out short. The error and cancellation tests keep their expectations unchanged; only the parameter type moves.